Building a suffix tree in one go still makes every node, leaf and end record on the single thread that runs the build. The sort and the suffix-link walks already use the build's threads, so on large inputs this record-making pass is now the serial bottleneck. When a build is given several threads, the records should be made in parallel too. The finished tree, the progress reports, stopping through the hook, out-of-memory handling and the node limit should all behave as they do with one thread.

Today `make_records` runs one `builder` over the whole suffix order, from rank `map.count` to `block_used`. It pushes the root, steps through the order with an `lcp_reader` and a `dropped_order`, and takes every record from the tree's own pages. It counts records directly in `tree->num_nodes` and reports progress through `run->tick` and `run->placed`. At the end it closes the root's child chain and notes the root if the root is wide. The pool has no lock, and that is only safe because records are made on one thread, so this phase cannot be split until the pool gives each thread somewhere of its own to cut records from. The pool side gains lanes for exactly that: each lane has its own cursor and its own pages, and only opening a page takes a mutex.

I can find independent work in the suffix order. A rank whose LCP with the rank before is zero starts a new child of the root. So I split [map.count, n) into about `threads` runs using `stree_part_start`, then move each cut forward until `sorted.lcp[r] == 0`. Each run then builds whole subtrees of the root. If no such cut exists, there is a single part and nothing changes. Inside a part, the last rank treats the following LCP as 0, which matches the real value at the cut. The part's `lcp_reader` and `dropped_order` have to start mid-order, so I binary-search the long-LCP pairs for the first pair at or above the part's first rank.

The parts must not touch the root while they run. The builder's `append` therefore keeps the root's first child in its own `top` field instead of writing it into the root. Each part returns its top, its tail and its number of root children. A join step then links the chains in rank order, marks the last child, points it back at the root, adds each lane's node count to `tree->num_nodes`, and merges each part's wide notes into the shared stack. The root's own wide check moves into that join step, using the summed child count. The check in `note_wide` moves into a free function, `note_if_wide`, so both the builder and the join can use it. The fixed-size array that `walk_array` had becomes the generic `build_array`, which I also use for cut starts, lanes and parts.

The node limit is the awkward edge. Separate builders cannot share one counter cheaply. Each suffix adds one leaf or end record and at most one internal node, so when `num_nodes + 2 * suffixes` could pass `STREE_MAX_NODES` I simply drop to one thread. That keeps the limit exact. If the lanes cannot be opened, or there is only one part, the build runs exactly as before on the tree's pages. In that case `build_part` starts its count from `tree->num_nodes` and writes the total back.

Progress is shared through an atomic `placed` counter and a `quit` flag. Only part 0, on the calling thread, calls the hook, so hook calls stay on that thread. Any part that fails or breaks off sets `quit` so the others stop at their next tick. The lane is written at every record, so each thread works on a stack copy and writes it back when it finishes. The lanes are closed whether the parts succeed or fail.

Tests should check that a multi-threaded build gives the same tree as a single-threaded one: same child order, the root's last-child link, the node count and the indexed wide nodes, including a wide root. They should also check that a stop requested from the hook mid-build ends every part cleanly, that progress stays monotone up to the full count, and that memory failure reports no-memory. A near-limit input should fall back to one thread and still report the node limit.